When I start a session with Connection: New... and press "Settings..." in the New Connection dialog, the sheet that opens does not work with the same things as the one opened from Connection: Settings... on a running session. The Print page has no print setup behind its "Setup..." button, and the sheet does not get the address book the main window uses. The sheet from the New Connection dialog should offer the same print setup and the same address book as the main window's sheet, so that a session can be set up fully before it connects.

The New Connection dialog's "Settings..." button builds its SettingsSheetContext by hand from templates_, user_, profile_ and true, and leaves the last two members empty. The main window's Connection: Settings... command builds its context in CMainFrame::SheetContext, which is private. Those two empty members appear to be a print-setup callback and an address-book location. So the sheet opened from the dialog has no print setup and an empty address book, while the one from a live session has both. The dialog already keeps its own addressBook_, which the desktop code sets from frame.AddressBookFile(). It has no print setup at all.

I'll make SheetContext public on CMainFrame and give the dialog a SetPrintSetup next to SetAddressBookFile. The button will then pass printSetup_ and addressBook_ into the context. I considered handing the dialog a CMainFrame and letting it call SheetContext itself. That would tie a plain dialog to the main window, and it would fall back to nothing when the dialog is used on its own. Two setters keep the defaults: DiscoverAddressBook for the address book and an empty callback when nobody sets one.

The free NewConnection function in the desktop code loads the default template, runs the dialog and opens the prepared session. I'll move it next to the dialog as RunNewConnection, taking only the frame and the templates. It can get the profile and the user from the frame, and the print setup and address book from one SheetContext call. The desktop code then only installs the handler. The tests on the settings sheet should check that "Setup..." on the Print page changes the working copy, with the sheet's Print page as its parent. They should also check that the session itself changes only after OK.